The AVX form of the late-input EQ chain is being sped up so that its filter states stay in registers across the samples of a chunk. Nothing checks what happens to very small signals. When a chunk ends on the flush grid, the AVX form must flush the states it keeps between chunks exactly as the plain form does. I want a test showing that a tiny burst decays to exactly zero, bit-identically in both forms, with no lingering residue. I also want the repeated "build a prepared, loaded chain in a chosen form" setup shared between tests.

Today `runOneAvx` walks the chain one sample at a time. For every step it works out the `lagLo`/`lagHi` window, so only stages whose sample lies inside the chunk can move. `lanes` and `y` live in small arrays for the whole chunk. I want the middle part of the chunk, where every stage is inside it, handled by a routine templated on the register count (one to three, given `kMaxRegs`). That lets the compiler keep the states in registers from sample to sample. It copies them in at the start and writes them back at the end, and the filling and draining edges keep the masked path.

The existing test, `SteadyChainIsTheStageByStageArithmeticInEitherForm`, already compares both forms against a stage-by-stage reference. It covers awkward block cuts, including blocks shorter than the chain. It drives the chain with ordinary-level noise, though, so the flushing of tiny states never comes into play. If the written-back states were stale, or the flush touched a copy the steady steps then overwrote, the two forms would drift only in the flushing range, and that test would not notice.

So I want a second test aimed at flushing. It uses a 64-sample noise burst scaled by 1e-25, with zeros after it, and the side channel gets the burst reversed so mid and side differ. The stream is cut into chunks of 32 samples on every third chunk and 48 samples on the others. The last argument of `process` is set when the chunk ends on a multiple of 128, which I take to be the flush request. It is probably cheaper to pass the flag only on grid-aligned ends than on every call, and the test mirrors that. It runs 40000 samples through both forms and asserts the outputs are equal bit for bit.

Equality alone could pass if neither form ever flushed, or if both left denormal junk. So I also assert that from sample 25000 on every output is exactly zero. I need a guard that the signal really decayed into the range where flushing matters rather than vanishing trivially, so I expect at least one nonzero output below 1e-30 in magnitude between sample 64 and sample 25000. That is an `EXPECT`, not an `ASSERT`, with a message saying the burst never reached the flushing range. The exact threshold the flush uses still needs a look, to be sure 1e-30 sits above it. The test uses ten stages, so the three-register case runs. The other register counts are exercised by the steady-chain test.

The test skips when `avxAllowed()` is false, like the existing one, since comparing against the AVX form is the point. Choosing the plain form goes through `forcePlainSimd` around `prepare` and resets afterwards, so other tests are not left in plain mode.

That prepare-and-load sequence now appears twice, so I factor it into a small helper taking the form and an `EqDesign`. It calls `forcePlainSimd`, prepares at 48 kHz, resets, calls `loadFresh` with the design's mid and side stages, and returns the chain. The existing steady-chain test switches to it, with no change in behaviour. Returning `LateInputEq` by value assumes it is movable or copyable with its state intact. I believe it is, but that is worth confirming.